The PLC editor's ONLINE/OFFLINE ribbon button has no picture. It changes its caption and hint with the link, but its icon stays blank, while the main window's button shows an online or offline picture. The editor's button should look exactly like the main window's in every link state: same text, same picture, same icon size. Users should see one consistent control wherever they work.

Right now TPLCForm1::addCommand always hands NewRibbonCommand an empty QIcon. In the editor, setOnlineButton only sets the text, the icon text and the tooltip. In the main window, TMainForm::setOnlineButton also picks a K730Icon by comparing LargeImageIndex with OnlineButtonState(true). So the editor's OLN starts with no picture and never gets one. I'd rather not copy the main window's icon logic into the editor. Instead I'll move "show this state on this action" into one shared place, an OnlineButton header with ShowOnlineButtonState and OnlineButtonIcon. Both windows then call it, and they can't drift apart again.

addCommand gets an optional icon parameter, defaulting to empty in the header, so the other commands stay as they are. The editor builds OLN with the offline icon, because it starts offline before the link reports anything. The null check on OLN in the editor's setOnlineButton stays. The test should compare the editor's ribbon button with the main window's in the starting offline state, after going online, and after going offline again. It should check text, tooltip, icon size and the rendered pixels, which must be non-null and equal.